The shortcut helpers pop up the "Zástupce byl vytvořen." information themselves whenever a flag asks them to. That ties a low-level file-writing utility to dialogs and forces every caller and test to pass that flag. Callers should decide how to tell the user instead.

Right now CreateShortcut takes a trailing showMessage flag and calls ShowMessageInfo after it writes and marks the desktop entry executable. CreateShortcuts passes the flag on for each kind and returns nothing, so a caller can't tell how many shortcuts were saved. TFM_Osprey::createShortcut passes true, so the dialog comes from inside PellSysUtils with no parent window. Tests pass false. Dropping the flag and making CreateShortcuts return the number saved lets the form show one message per saved shortcut, parented to itself. The message text lives as a shared constant in the header so the wording stays the same. That also lets me drop the PellDialogs include and replace RemoveBadChars with a local removeIf.

This test builds a Beta start-menu entry through CreateShortcut to set up the fixture. It only needs to lose the trailing false. The shortcut tests should check that CreateShortcuts returns 3 when one of the four requested kinds has no folder.